Each revealed list line reported to observers today carries only its place, display id and item name. Observers cannot tell which prize item or which candidate line a winner belongs to without matching names. Lines should also carry the winner's item id and candidate line. Separately, the pending draw's kind and winner count should be read through a single accessor instead of two.

In TStage::RevealList, each winner's TRevealedLine gets place, id and item name, but not the item id or candidate line, even though the TLuckId entry `w` holds both. I want those two copied onto the line, next to the existing fields, so observers can key on them. The observer test that builds the expected TRevealedLine needs to grow the two trailing fields, winner.ItemId and winner.CandidateLine. It should pin that they match the session's winners. Caption lines and plain text lines do not get these fields set. Their defaults probably need a look in the struct's definition.

At the same time, TDataDraw exposes PendingDraw() and PendingWinners(), which just forward to m_draw.pending. Rather than adding a third forwarder, I'll return the TPendingDraw by const reference as Pending(). Callers then read .kind and .Winners() directly. TStage::Open switches on it and passes the count to ResumeQuestion. The resume and journal tests need the same rename, but their assertions should stay as they are.